The four processor-job generators, clsDikGenPP, clsDikGenPO, clsDikGenOP and clsDikGenOO, each repeat the same boilerplate: an inherited constructor and two overrides that report whether the to-do dictionary is two-line text and whether the reference is a PASSOLO glossary. Only the two boolean answers and the class name differ between them, so a mismatch between a class's name and its flags is easy to introduce and hard to spot. I want each class to state its format pair once, with no change in how any job behaves.

Each of the four classes derives directly from OutputGenerator. Each inherits its constructors and overrides className, todoIsTwoLineText and referenceIsGlossary. The naming rule is in the comment: the first letter is the to-do format and the second is the reference format, with P for glossary and O for two-line text. That rule gives exactly the two booleans, so the duplicated method bodies carry no information beyond the name. PP is false/true, PO false/false, OP true/true and OO true/false.

I plan a small class template between OutputGenerator and the four classes, parameterised on the two booleans, that implements both flag overrides. Each concrete class then only inherits constructors and supplies className. The template keeps each pair a compile-time constant, which suits this fixed set of four. I considered passing the flags through the constructor instead, but that would change every construction site. Keeping the four named classes also leaves whatever instantiates them by name untouched. I move the comment to the template and reword it to explain the letter convention.

One detail needs care. The derived classes become plain class bodies, so their className override and using-declaration default to private. Inherited constructors keep the base constructor's access, so construction still works, and virtual dispatch through an OutputGenerator pointer or reference ignores the override's access. Anything that calls className on a concrete type directly would stop compiling, so I still need to check callers. A test should construct each of the four and assert, through the base interface, its className string and the two flag values, so that the PP/PO/OP/OO mapping stays correct.